When the program is started with a label file that does not exist, the name is dropped and the program behaves as if it got no file. Instead it should report that the named file cannot be found. Server switches such as /Regserver or /Embedding must still never be mistaken for files.

Today FindFileArgument returns the first argument that does not start with '-' and that std::filesystem::is_regular_file says exists. The existence check is what separates switches like "/Embedding" from absolute paths, since both begin with '/'. It also means a missing file is never taken as the argument, so the user gets no "cannot be found" message. I will turn the test around and recognise switches by name: anything starting with '-', or a '/' followed by Embedding, Automation, Regserver, Unregserver, Register or Unregister, compared case-insensitively with g_ascii_strcasecmp from glib. Every other argument counts as the file, whether or not it exists. That lets me drop <filesystem>.

The cases a test should pin down are a missing absolute path with spaces in it, a missing relative name, a lone "/Regserver", a lowercase "/automation" alongside "-AutomationSocket=..." and "/Embedding" (none of these is a file), and "/label.lbl" after a socket switch. ShowAboutBox also passes argv to wxEntryStart, and wx probably should not see our slash switches. So it should get only the program name.